Fixed Japanese texts such as font names, the application title, CSV field labels and error captions are written out as literals all over the code. They repeat each other and can drift apart. A single place should hold them so every use stays the same.

In this file, SetUpDesktopApplication builds the application-wide QFont from a literal "MS Pゴシック". The same P-Gothic name also appears in QtCanvas::InstallFontSubstitutions and as the TMatGrid default FontName. If one copy differs even slightly, for example in full-width versus half-width letters, the substitution to IPAPGothic no longer matches. The default font then quietly falls back to something else. So I am moving these names into the shared fixed-texts header and reading them from there. The Gothic variant gets the same treatment. The title, CSV labels and captions move there as well.

Here I only include the header and build the font with QString::fromUtf8(kPGothicFont). The constant is a plain UTF-8 char string, so QStringLiteral cannot wrap it. The pixel size from QtCanvas::PixelSize(9) stays as it is. Probably QtCanvas::InstallFontSubstitutions still needs to run first, so the call order stays. Callers that use kCannotWriteFile or file_messages::kDataErrorCaption need updating too. A test should check that the default font's family still resolves through the registered substitution.